The FaultFollow test WritersKilledMidWriteAndRestarted requires the follower's stderr to be empty. Writers this fast can lap a following reader, and the reader should report each lap on stderr. The test should accept those reports and still fail on any other stderr output. It should also stop the follower from falling behind just because nobody drains its output pipes.

Right now the test runs a follower (`tool`) while writers are repeatedly started, allowed to write for a random pause, and then SIGKILLed. At the end it sends SIGTERM, expects that signal as the exit cause, and asserts `r.err == ""`. The reader side now reports laps: the ring walker has a `lapped` path that computes the lost bytes and moves to the read position, and the tool presumably prints a lap line for it. With writers this quick, a lap is a legitimate outcome, so an empty-stderr assertion is wrong. The check becomes: split stderr into lines and require each one to begin with the lap prefix, "kqlogreader: lapped by the writer: ". That keeps unexpected errors visible, and a failure prints the offending line.

There is a second cause of lapping, which is the test itself. Nothing reads the follower's pipes until `finish()`. If the pipe fills, the follower blocks on write and falls permanently behind, which creates laps a real consumer would never cause. So in each writer cycle, before the kill, I drain the follower's pipes with a short `waitForOut(npos, 1)`. The npos pattern probably never matches, so the call just pulls in output for up to the timeout. The later checks on whole lines, per-generation ordering and no duplicates stay as they are. Lost data from laps should show up as gaps in the output, not as reordering or repetition.